The update download from the laboratory host currently holds the whole reply in memory. That can be up to 192 MiB of package, base64-encoded inside JSON, and only afterwards is it decoded and written to the update folder, all on the caller's thread. A large download therefore costs a lot of memory and can stall the instrument. The package should be written out as it arrives, without holding the answer whole or blocking the caller. Errors and the endIswDownload result should stay as they are.

Right now startIswDownload calls startGet with kMaxUpdateReplyBytes, and the client collects the entire reply. Then writeIswUpdate parses the JSON, reads UpdateFileName, decodes the base64 and saves the package under kUpdateFolder. The whole body sits in memory, and the decoding runs wherever transmissionResult runs. The HTTP client is being reworked to run its requests on a thread of its own, where a sink receives the body in pieces. So ConnectHandling needs a way to hand that sink over. I'll give startGet an optional std::shared_ptr<ReplySink> that defaults to null, so the other commands keep their current behaviour and only the download passes a receiver for the update folder. The pointer is shared because the sink outlives the call and is used on the client's thread.

Once writing happens in the sink, writeIswUpdate no longer writes anything. What remains is judging the data the sink hands back, so I'll rename it updateNotStored and keep its contract: true on failure, with message 17 in the record. Tests should cover three cases. A good package must end up in the folder and give stored true. A missing or broken name, or a truncated body, must give message 17. An oversized reply must be refused while it is still arriving.